Views that list an object's parameters keep pointers to the entries in its parameter list. When that list is cleared and rebuilt, or gets a new entry, a view cannot tell that its cached rows may be stale. We need a cheap way for a view to detect this, so it can rebuild rather than use dangling entries.

Right now ObjectWithParameters holds its parameters in parameters_, a list of unique_ptr<Parameter>. InitParameters clears that list and AddParameter appends to it, and nothing outside can see either event. A view that caches references to rows from parameters() can only compare sizes. That misses a clear followed by the same number of adds, where every pointer is new. Deep comparison on every refresh costs too much. Instead I'll keep a counter that InitParameters and AddParameter both bump. Each view stores the value it last saw and rebuilds when the value differs.

I'm making the counter a std::atomic<unsigned> because a view may well read it from another thread than the one rebuilding the list. Only the counter itself is atomic, though. The list still needs its own synchronization, and that needs a look. Wraparound is acceptable here, since all a view needs is "different from before". Since the member is atomic, the class can no longer be moved by default, so any code that moves these objects needs checking. A test should check that clearing and then adding the same number of parameters changes the value, that each add changes it, and that plain reads leave it alone.